The live encoder starts encoding every staged episode at once, and each camera's encoder holds tens of MiB. When recording runs ahead of encoding on a slow machine, memory grows without bound. Episodes that start while enough others are still encoding should be left for the export to encode.

In `LiveEncoder::staged`, after the `stopping_` check under `mutex_`, every new episode goes into `episodes_` and gets a `run_camera` thread per camera. The only brakes are the per-episode give-ups: the memory limit, a late frame, or a picture that fails to encode. Nothing limits how many episodes' encoders run together. So I am adding `max_episodes` to `LiveEncoderOptions`, default 3. In `staged` I count the entries of `episodes_` that are not `given_up`. If that count is already at or above the limit, I bump `counts_.given_up` and return before the episode is registered or any thread starts, so the export encodes it from the staged pictures.

I count only the episodes that have not given up, because a given-up one no longer holds encoders. I count under the lock so concurrent `staged` calls agree. I don't queue the refused episode to start later. Its frames are already arriving, and the export path already covers it. A test with `max_episodes` 0 should give up all four episodes, encode none before export, and still match the dataset encoded at export.